Closing the game from the window's close button or by a signal to end does not work reliably. A request made before the program has started gets lost, and a minimised or suspended game does not end the way a visible one does. Every close request should reach the program once, as the close key, whatever state it is in.

Right now VxGame has no way to keep a close request. The host code reacts to a window close or a termination signal in the moment, whatever state the game is in. If the request comes before _started is set, there is no program to receive it. If the game is suspended, the program gets no update, so it never acts on the key. I'll add a _closeRequested flag. It starts false in the constructor. A public RequestClose sets it, and that is cheap enough to call from a close callback or a signal path. A protected DeliverCloseRequest returns unless a request is pending and the game has started. It clears the flag first so the request is delivered only once. Then it sends VX_KEY_CLOSE as a key down and a key up through KeyEvent. If _suspended is true, it also runs one guarded UpdateGame, so a minimised program gets to act on the key.

The main loop still needs a look so that it calls DeliverCloseRequest on each pass, both running and suspended, and before the update. The test should pin down three things. A request made before StartGame arrives as "key 1 432" and "key 2 432", ahead of update and render. A request made while iconified yields the key pair, then update, then wait. A later pass yields only "wait".